A CFBundleQXT object that is made from its class alone, not by CreateBundleQXT, names no bundle. Calling ExecutableFile or Identifier on it should return nil, as they do for any missing value. It should not dereference an empty bundle, which is undefined behaviour.

BundleObject holds a std::optional Bundle. ExecutableFile and Identifier both use `bundle->` on it directly. An object opened through CreateBundleQXT has that optional filled. An object built through the class registry, for example ClassRegistry::Instance().New("CFBundleQXT"), leaves it empty, so either call dereferences an empty optional. Both functions already return nullptr when the bundle has no executable or no identifier. So the natural answer for "no bundle at all" is the same nil, and callers already handle it. I take a reference to the optional and use std::nullopt when it is empty, so the existing checks cover both cases. I also add a comment on BundleObject saying when it can be empty. Throwing a NilObjectException instead would be harsher than the current nil-on-missing contract.

Any other accessors that dereference `bundle` probably need the same guard; I should check the rest of the file. The test builds an unopened CFBundleQXT through the registry and expects both ExecutableFile and Identifier to return nothing.